Content files are currently read through one process-wide resolver whose base folder is set at start-up. Tests have to change that base and then reset it, and two content roots cannot coexist. Each application should own its content location, and code that reads files, animations included, should use that application's resolver.

Today AnimationPlayer::load takes only an id and a path and hands the path to Animation2D::load, which probably reaches the global contentResolver() behind the scenes. That function is going away: the application will own a resolver built from the base folder, and screens expose it once shown. So load has to take a const ContentResolver& and pass it straight into Animation2D::load. The alternative, having the player keep its own resolver pointer, would bring back hidden state that must be set before use, and most callers already hold a screen or setup that carries a resolver.

The awkward caller is showAnew. It already has a ScreenBase* but has no resolver of its own, so it gets one from screen->resolver(). That reaches through app_, which is null before the screen is shown, and the screen pointer itself could be null. In the second case there is nothing to show the animation on, so I skip the load when the screen is null. Animation2D::load and the remaining callers of load need their signatures updated as well. A test should check two things: that showAnew with a null screen hides the id and loads nothing, and that load reads the animation from a resolver rooted in a temporary folder.